Whether a phrase counts as having chosen words is decided differently in different places. The print dialog treats any slot other than a single "." as a word, but the undo labels use another rule. The print choice should offer journey scenes exactly when the rest of the program sees chosen words.

Today ChooseDocumentToPrint works out its own test with std::any_of over currentNumber_->Slots(), and it counts any slot that is not exactly "." as a word. So an empty slot, or a slot such as ".." that starts with a dot, makes it offer the journey scenes. The undo code's ChosenWords helper skips empty slots and any slot starting with '.'. Other places test against kUncoveredMark. This does not fit the comment "a phrase of dots only is no journey yet". The predicate has been copied around and has drifted apart.

Rather than patch the lambda to copy ChosenWords, I'm moving the counting into one shared ChosenWordCount over a slot vector. RecordWordStep then compares counts using it, and the print dialog asks whether the count is above zero. The file-local ChosenWords goes away. I should check that the shared rule matches what ChosenWords did, so undo labels don't change. A test should cover a phrase of only dots, one with empty slots, and one with a real word. It should check that print offers scenes only for the last, and that Choose/Unchoose labels stay as before.